The SWL resources class is being renamed from ManagerContainer to ResourceManager, with its header moving to match. The control panel's app module still includes the old header and calls the old static setter for the user skin folder, so it has to follow the rename to keep building.

The app module includes "swl/src/Resources/ManagerContainer.h" and, during init(), calls SWL::ManagerContainer::setUserSkinDir(userSkinFolder()). This follows SWL::Lib::setSearchSkinDirectory(true) and comes before the lifecycle log line and attachApplication. The SWL class is becoming ResourceManager in ResourceManager.h, so the old include and the qualified name will stop resolving. I am keeping this as a plain rename. I won't add a compatibility alias or a forwarding header for ManagerContainer, because that would leave two names for one thing. Every caller has to move: the window sample, the benches, and the app and skin test fixtures that call setResourcesDir. The panel's getHelpManager accessor becomes getPanelHelp along the way.

Behaviour shouldn't change. The call order in init() stays the same, and so does the argument, so the user skin folder is still registered right after skin-directory searching is enabled. I still need to check for any other references to ManagerContainer across the project. For tests, the existing skinned-panel and window fixtures should build and pass once they follow the renames. A clean build is the real check that nothing still names the old class.